Today a run's result files in /tmp are named only from the start time and the sample's name. Nothing checks that those names are free before the collectors begin writing. Two runs with the same start time and sample can end up sharing files, and a file someone already placed at a result name is simply left as it is. Each run should write only into files it created itself. When zipping fails, the message should say why and where the kept result files can be found, so the user can recover them.

At the moment a run's names come straight from runPrefix. Nothing claims the files up front. zipResults already skips any file at a result name that platform::isOwnFile does not accept. If zip fails or the archive cannot be created, runZip prints its own line and returns false. The user then learns the reason but not where the files stay. I want one call in this header that creates every result path new with platform::openOwnFile in createNew mode, all or none. If one path cannot be made, the call removes the ones it just made and returns that platform::Error as an optional. This is the one place where a failure reaches the caller, because the caller decides which name to try next. On EEXIST the orchestrator moves a millisecond on, up to kArchiveNameAttempts tries. On any other error it stops and keeps the names of its start time. I prefer this to having zipResults detect sharing afterwards, because by then two runs have already mixed their output.

Reserving files creates a new edge case: a reserved file that nothing ever wrote stays empty. Every collector writes some first bytes once it starts, such as an object's braces or a capture file's header. So an empty file of ours can be treated as holding nothing. It stays out of the archive, and with removal on it is removed whether or not the archive gets made.

The failure message should become "Failed to zip results: ", the reason, "; the result files are kept at " and then the location. For several paths the location is their shared beginning plus "*", and for a single path it is that path. That means runZip has to return its reason instead of printing it, for example "zip exited with status N". Tests should pin down several things. Reservation is all or none, with cleanup on EEXIST. Empty own files are neither zipped and, with removal on, are removed. The kept-at text is right for one path and for several. The existing folder-entry failure keeps its message.